When the routing window holds an unsaved edit, ending the application has to stay prompt and quiet. A stop signal (SIGTERM, SIGINT or SIGHUP) or Quit in the menu should end it at once, with exit code 0. No question about the open window may hold the exit up, and the edit must be dropped rather than written into the configuration. Nothing checks this today, so a window question could start blocking a service stop or logout without anyone noticing. This behaviour needs a guard that runs the real application bundle.

The bundle tests in this file already start the application offscreen in a throwaway home and check what it leaves behind after it is terminated. For example, one test confirms that the proxy mode ends up as 'none' in the keyfile and that the core keeps running. None of them starts the application with an edit pending in the routing window. That is the case where an "unsaved changes" prompt or a modal alert could keep the event loop alive after a stop request.

A test process cannot type into an offscreen window, so I will build a fixture bundle whose main program is a small driver, QORVANE_EDITED_STOP_PROGRAM. It opens the routing settings via `--routing-settings`, makes an edit and prints "edited". Then it either waits for a signal or triggers Quit from the menu, depending on QORVANE_STOP_BY. The bundle also needs the real config.template.yaml from the source tree, so the build must define QORVANE_SOURCE_DIR and the driver's path. The shared fixture-bundle helper has to be available as well. The build wiring for these still needs a look.

Each case gets its own temporary root. This is so one run's keyfile or config cannot leak into the next. The environment isolates it further:
- GSETTINGS_BACKEND=keyfile with a fresh XDG_CONFIG_HOME, so the desktop web proxy is off and clean-up runs no script.
- A `.sub-url` pointing at 127.0.0.1 port 9, which probably keeps any subscription fetch from succeeding.
- The test waits up to 60 seconds for the "edited" marker, and asserts it appeared before sending anything.

I test SIGHUP alongside SIGTERM and SIGINT because a terminal closing sends it. For the menu case the driver quits on its own, so the test sends no signal.

The test pins down three things:
- The process exits within 5 seconds of the stop.
- The exit code is 0.
- `config.yaml` in the home equals the bundle's runtime `config.template.yaml` byte for byte, which shows the edit was discarded rather than saved.

A missing config file reads as empty and a missing template as "?", so a missing file on either side cannot produce a false pass. If a window question held things up, the wait would time out and the output would show what the app was still doing.